The attribute-setting pass looks up and changes entries through the upper-cased form of the directory and mask, not the name the user typed. Where letter case matters to the file system, that upper-cased path can name no directory, or a different one, so the requested attribute changes are silently missed or land on the wrong entries. The pass should search and write through the directory and pattern exactly as typed. Its messages, the heading and the per-entry "Modifica di" lines, should keep showing the upper-cased names as they do now.

Right now IMPOSTAATTRIBUTI takes the directory and pattern as plain Str values. It runs DIRECTORY_PREFIX on the directory, gates the search with SEARCHABLE, and calls FINDFIRST on directory + pattern. change_entry then builds full_name from the same directory and passes that directory to store, which calls SETFATTR. So one string does both jobs: it is the text the user reads and the path the file system resolves. Upstream, the mask is probably upper-cased for display (tree_top upper-cases PATHOF(RS.NOMEFILE) for the shown side). On a volume where CASE_MATTERS(), that display form is simply the wrong path.

I'll carry both forms together as a Twin, with shown for messages and typed for file system calls, and give each use the side it needs. SEARCHABLE, FINDFIRST and store get the typed side. The heading's TRUNCPATH(…, 33) and full_name in the change and retry messages get the shown side, so output keeps its current look. I could drop the upper-casing altogether, but that would change every heading and message users are used to. Lower-casing back is not an option, because the original case cannot be recovered. Keeping the pair is the least disruptive choice. It also matches what LISTA and the subdirectory runner now do, and there tree_top sets typed equal to shown when case does not matter, so nothing changes on those platforms.

Some details to get right. Entry names from FINDFIRST already carry the on-disk case, so only the directory side needs care. The kNameTooLong check in store should measure the typed path, since that is the string actually written. That is the one handed to it, and I'll make its comment say the write goes "as typed". DIRECTORY_PREFIX already accepts and returns a Twin, since LISTA calls it with one. Every caller of IMPOSTAATTRIBUTI, probably through RUN_PASS, has to pass a Twin built from RS.NOMEFILE and RS.NOMEFILE_TYPED.

A test should make a mixed-case directory on a case-sensitive volume, with a sibling that differs only in case. It should run the attribute pass with a lower-case mask and check that the attributes change on the typed directory's files and not on the sibling's. It should also check that the heading still shows the upper-cased path. A second case should confirm that when case does not matter, the behaviour and output are the same as before.